A property value that opens with a double quote but never closes it comes out garbled: the value holds text from the failed quoted read plus the bare read of the same characters. It should equal the bare read alone, starting at the quote.

In `DefineValueRules`, `property_value_p` is an alternative between a quoted form and a bare form. The quoted form is a quote, then `qi::raw` over everything up to the next quote, then a closing quote. When there is no closing quote, `qi::raw` has already succeeded and probably written its text into the shared string attribute before `lit('"')` fails. Spirit's alternative does not clear that attribute before trying the next branch. The bare branch, which starts again at the opening quote and reads printable characters other than `<`, then likely appends its text to the leftover. So `set_item<1>` receives the two reads joined together instead of the bare value.

I will wrap the quoted branch in `qi::hold`. It parses into a copy of the attribute and keeps the result only if the whole branch succeeds. I could instead clear the attribute in a semantic action, or give the quoted form its own rule, but `hold` fixes it in place with no change to `property_p` or the bare branch. Tests should cover three cases. A well-formed quoted value still parses to its inner text. An unterminated quote yields only the bare text, with the leading quote and ending where the bare form stops. A plain unquoted value is unchanged.